When the app quits while a Claude Code question is still running, nothing ends the claude command early. The only way it is ended is the timeout, and the run cannot report a reason other than failure, not found or timeout. Quitting should end the running command and its whole process group, the same way the timeout does, and the run should fail with a clear message that the app is quitting.

Today ClaudeRunner::run starts a WatchedProcess in a process group of its own. The only early end is the watchdog, which sets timedOut, sends SIGTERM to the group and starts the killGrace timer. RunOptions has a timeout and a killGrace but no way for the caller to cancel, so a quitting program has no means to tear the group down. I want to add a std::stop_token to RunOptions and a Stopped kind to RunError. I prefer this over a custom cancel flag or signal because a stop_callback can register the cancel for the length of the await. The callback runs on the thread that requests the stop, which is the main thread, and that is the same thread the process lives on.

There are edge cases. A stop requested before launch should throw stopped() at once. A stop that arrives while the process is still starting has no group yet, so onStarted must end the group later. A run that was stopped must report stopped ahead of timedOut. It also needs the same grace wait for leftover group members in onFinished. A test should cover a stop before launch, a stop during startup, and a stop while the command is running.